Each node type's editable properties are listed twice: once to declare names and groups, and again, in the same order, to bind them to member variables. Nothing checks that the two lists agree. If someone adds, removes or reorders a property in one list and not the other, values silently land in the wrong member. The dual trigger, static camera, point and direction lights and the test probe all follow this pattern. I want each property declared exactly once, next to the member it edits, with the same names, groups and order as today.

Today the dual trigger has a DualTrigerProperties class with two methods. Declare calls AddProperty for cmd1_name, the five cmd1 parameter names, cmd2_name, the five cmd2 parameter names, delay1, delay2 and CycleWork. The parameter names come from the kCmd1ParamNames and kCmd2ParamNames arrays. BindFields casts Owner() to DualTriger. If the cast fails it returns counter + Count(). Otherwise it walks the members with BindValue in what must be the same order. The pairing rests only on position, so a slip in either method goes undetected. The same duplication exists in the static camera, both lights and the probe test, so the fix belongs in shared code rather than in each node.

I plan to describe each property as one entry holding its kind, name, group and a pointer to the member it edits, collected into a constexpr table. A generic property set templated on the node type and that table then declares and binds from the same entries. Declaring and binding can no longer drift apart, and a member pointer of the wrong class or type fails at compile time instead of misbinding at run time. I considered keeping the per-node classes and having both methods share one list, for example through a macro. That still leaves a hand-written subclass and a cast in every node, so the table is smaller. Properties() then returns a plain PropertySet&, and the node-specific property classes go away.

The parameter arrays are the tricky part. Each cmdNParams element is its own property, so I need an entry that names an array member plus an index, 0 through 4, matching the five names the old arrays held. Writing the ten entries out explicitly makes the names and indices readable at a glance. The order must stay exactly as it was: cmd1_name, cmd1_p1 through cmd1_p5, cmd2_name, cmd2_p1 through cmd2_p5, delay1, delay2, CycleWork. The groups Command 1, Command 2, Delay and Work must stay too, because saved scenes and editor layout probably depend on the names and possibly on the order. The old code returned counter + Count() when the owner was not a DualTriger. I need to confirm the generic set keeps that null-owner behaviour, or counters for later sets would shift.

Beyond this file, the DualTrigerProperties declaration in the header and the kCmd name arrays need to go. The other node files move to tables in the same way. The probe's inheritance, where base entries come first, needs a way to extend a base table so that Enable and power still lead.

Tests should check the declared names, groups and order for the dual trigger against the old sequence. They should also check that writing each property lands in the right member, including every array element. In particular, cmd1_p3 should change cmd1Params[2] and nothing else. The probe test should confirm that the inherited base fields still come before the probe's own fields.